The coloured cells of the search map currently paint over legends on the slope drawing. That covers the map's own legend in the top right, and also the legend of the ground model layer. These legends must stay readable, so no cell should be drawn underneath either of them.

Today SearchMapLayer::paintCells fills every cell whose band is not negative across the whole painter window. paintLegend then draws a box in the top right, with its geometry worked out inline from a 7-point font. The cells still show around and under that box. The ground model layer probably draws its own legend as well, and the cells run over it too. To avoid both, the cell painting needs each legend's rectangle before it draws anything. So I pull the box computation into a public legendBox(painter), which returns an empty rect when there is no map. I share the font setup between legendBox and paintLegend so the two cannot drift apart.

I then clip the cells to the window minus both boxes, using a QRegion. The alternative is to skip cells that intersect a legend, but that would leave ragged gaps. Clipping cuts the cells cleanly at the box edges.

The header needs a way to reach the other legend. I add avoidLegendOf, which stores a non-owning pointer to the ModelLayer. The pointer defaults to nullptr, so the layer still works alone. ModelLayer must offer legendBox, which I still need to check. Form1 probably wires the pointer in.

paintLegend has to switch clipping off first, or its own box would be clipped away. A test should confirm that pixels inside both legend boxes never take a cell's colour.